The same Liang-Barsky segment-against-box clipping is written out twice in this drawing code: once inside the polyline clipper that draws only the parts of a polyline within a box, and once in the test for whether a segment meets a text label's box. The two copies are nearly identical but differ in loop shape, so a fix to one can easily miss the other. I want the clipping done in one place and used by both, with drawing and label-collision results exactly as they are today.

Today `ClippedPolyline` computes, for each segment, the direction `dx, dy`, the four `p` and `q` terms against the box [x0, x1] x [y0, y1], and narrows `t0` and `t1` from 0 and 1, tracking an `inside` flag. The loop stops once `inside` turns false. `SegmentMeets` first rejects by bounding box, then runs the same computation but returns false early instead of using a flag. Read closely, the two are the same: a zero `p[k]` with negative `q[k]` means the segment is parallel to that edge and outside it, and `t0 > t1` means it misses the box.

I will pull this into one free function that takes the segment ends and the box and writes `t0` and `t1` through references, returning whether any part lies inside. The early-return form from `SegmentMeets` is the simpler one, so I use that. A struct or pair return would also work, but out-parameters match how both callers already hold `t0` and `t1` as locals, and `ClippedPolyline` needs both values afterwards to cut the segment. The function resets `t0` and `t1` to 0 and 1 itself, so neither caller depends on how it initialised them, even though both still do.

The edge cases need to stay exactly as they are. A segment lying on an edge has `q[k]` equal to zero, and that still counts as inside, since only a negative `q` rejects. A segment that only touches a corner gives `t0 == t1` and is accepted, because the rejection is strict. A zero-length segment has all four `p` equal to zero, so it is decided by the `q` signs alone. In `ClippedPolyline`, `dx` and `dy` are probably still used after the clip to turn `t0` and `t1` into points, so I keep computing them there. I also keep the handling of non-finite points that happens before the clip, and the `flush()` on a miss. `SegmentMeets` keeps its bounding-box pre-check.

The helper has to be defined before `ClippedPolyline` so both callers can see it. Nothing outside this file should need changing, since the function is only a local helper.

A test should pin down that behaviour is unchanged. Cases worth covering are segments fully inside, fully outside, crossing one edge and crossing two, parallel to and on an edge, touching a corner, and of zero length. For each, the check is both the `SegmentMeets` result and the clipped pieces that `ClippedPolyline` draws, including where a polyline is broken into separate pieces.